The main window's caption is wrong whenever a document is open. Qt already merges a maximized document window's title into the frame caption, as " - [Lumtrak1]", and it shows that window's modified mark. Our frame also adds its own " - title" for the active document, so the name probably appears twice, and the modified mark may not show. The caption should read like the original editor: the application title on its own, plus " - [document]" and the modified mark only while a document window is maximized. It should be right after opening, switching, editing, restoring and closing documents.

At present CMainFrame::UpdateCaption builds the caption itself. It takes CLumtrakStockEditorApp::Title() and, if MDIGetActive() returns a frame, appends " - " and that document's GetTitle(). It runs from LoadFrame, from OnSubWindowActivated, and from each document's captionChanged signal, which AddChildFrame connects. The first subwindow opens maximized, and a maximized QMdiSubWindow probably rewrites the top-level window's title to the original text plus " - [child title]". So we end up with the document name in two places. Our own rewrite and Qt's also fight over which text counts as the original. The modified mark comes from Qt's "[*]" placeholder. Our caption never contains that placeholder, so the mark probably has nowhere to go.

The code suggests keeping UpdateCaption and teaching it about maximized state. I would rather hand the job to Qt completely. Qt already tracks maximize and restore, activation changes, child title changes and isWindowModified on the child, and it restores the plain caption when the child is un-maximized or closed. Doing the same work ourselves would mean hooking all of those events and still racing Qt's own updates. So LoadFrame sets the title once to the application title followed by "[*]", with a comment saying where the rest comes from. UpdateCaption goes away, along with its declaration in the header, its call in OnSubWindowActivated, and the captionChanged connection in AddChildFrame. The connection has to go too, or it would call a method that no longer exists. I should check whether captionChanged still has other listeners. If it has none, the document may not need to emit it, but the child frame probably still relies on it for its own title.

There are some edge cases. A non-maximized active document now leaves the caption as just the application title, and that is deliberate. When the last document closes, the caption should go back to the bare title, with no stale " - [...]" and no leftover mark. Switching between maximized children should follow the new active one. The "[*]" placeholder must not show up literally. This depends on Qt replacing it, which it does for the frame itself whether or not the frame is modified. While I'm in this file I'll also rewrap a few long lines, in RecentFileText and in the recent-file menu loop. That changes only the layout, not the behaviour.

A test should open a document and check that the frame caption equals the application title plus " - [" and the document title plus "]". It should then edit the document and check that the frame reports itself as modified and that the caption changes to match. After that it should restore the subwindow and check that the caption is back to the bare title, then close all windows and check the same again.